Several test files each keep their own private copy of the same small widget helpers, such as the one that names the control holding the keyboard focus. These copies drift apart and make every new test repeat them. The focus-name helper should live in one shared place that all the GUI tests use.

This test file defines FocusName in its anonymous namespace. It returns the objectName of QApplication::focusWidget(), or an empty QString when nothing has focus. Another test file has a near-identical copy written as a single expression. Other suites duplicate InsideItemView in the same way. The copies behave the same but are maintained separately, which invites drift. I am collecting these widget-tree queries in a shared WidgetTree.h. Here that means including WidgetTree.h and dropping the local FocusName.

The shared version has to keep the null-focus case, returning an empty string, because the tab-until-focused helper below probably compares names while no widget holds focus. I still need to check that WidgetTree.h declares FocusName under the name and namespace the callers already use, whether TestSupport or global, so no call site changes. A clean build of every suite that includes the header, with no duplicate-symbol or ambiguity errors, is the real check. The existing keyboard-focus tests should pass unchanged.